When a print ticket is not well-formed XML, the filter fails with a bare E_FAIL. Whoever reads the failure cannot tell which ticket was bad or what the parser objected to. The failed run should carry a readable reason. For a part's ticket, that means the ticket's name plus the parser's message and position. For the user ticket, it means the parser's own reason.

Today CPrintTicketStack::LoadTicket parses a stream into a new DOM. The loader behind it turns an unparsed document into E_FAIL and drops the IXMLDOMParseError, so the only thing that reaches the caller is the code. The filter loop is about to gain a way to publish a failure reason (ExplainFailure, WithTicketFault). That needs a source for the text, and the stack is where the parser's error is still within reach. So I give LoadTicket an optional std::u16string* fault that defaults to null, which leaves existing callers unchanged. I also keep a parseFault_ member that SetUserTicket clears and then fills. The Enter path probably needs the same clear-then-fill, and it wraps the reason with the part's URI through TicketFault; I still need to check that part.

I expose the text through a const ParseFault() accessor rather than a new HRESULT. A parse failure stays E_FAIL, and callers read the reason only when the call failed. The field has to be emptied at the start of each call, or a stale reason would explain an unrelated failure. A test should feed a malformed user ticket and a malformed part ticket, then check that ParseFault is non-empty, that it names the part's URI in the second case, and that a later successful call leaves it empty.